The selection sources no longer match the project's formatter. Several files here, in the shape selector, change-delta code and their tests, have lines over the column limit, includes out of alphabetical order, and wrapped ternaries and returns that the formatter would lay out differently. A formatting check would flag them, and reviews pick up noise. Bring these files into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file the problems are purely about layout. The include block lists cstdint before cstddef. The return in comesBackLast breaks after the && and again after the ==, where the formatter starts the comparison on the line of the && and breaks it only after the ==. The ternary in runOf, and the assignment of next.primaryBefore in foresee, are wrapped in a way the formatter would lay out differently. None of this changes what the code does. comesBackLast still compares the rank with the size of the points or handles, runOf still returns an empty run for an empty selection, and foresee still records the first item's shape or a null weak pointer.

I want to reproduce the formatter's output exactly, not hand-pick a style. If I reflow by taste, the next formatter run just rewrites it again. So I order the includes alphabetically, break before the ? in runOf, and break after the = in foresee so that its ternary fits on one continuation line. The same treatment covers the neighbouring files. That means the SeChangeDelta spare computation, the putBack template header and its nested ternary alignment, the wrapped header comment, the include order in a header and in a test, and the long EXPECT_TRUE and condition lines in the tests.

The risk is accidentally touching a token while reflowing, especially in nested ternaries like the kept selection in putBack, where the operator order must stay intact. No new test is needed. The existing selection-change tests should pass unchanged, and a clean run of the format check over these files is the real confirmation.